The test helpers and the benchmarks call the number of complex frequency bins per frame `kSpec`. The shared test header already describes the frame as "512 complex bins", but the name suggests a spectrum length or a spectrum buffer. That is easy to confuse with `kFft`, since the interleaved buffers really are `2 * kSpec` floats long. Readers of these benchmarks and tests should be able to tell at a glance that the value passed to the alloc and init calls is a bin count. The name should say that everywhere, and no value or behaviour should change.

In this benchmark file, the anonymous namespace defines `kHop = 480`, `kFft = 1024` and `kSpec = 512`. `kSpec` is the count argument passed to `ox_bf_alloc`/`ox_bf_init`, `ox_bhist_alloc`/`ox_bhist_init` and `ox_decorr_alloc`. It also goes to the per-beam alloc and init loop in the 20-beam config-update benchmark. The shared test header defines the same trio in `oxtest` and says the 512 are complex bins. Other benchmark and test files size their interleaved buffers as `2 * kSpec`. The quantity is a bin count, and "spec" hides that. The risk is that someone reads `kSpec` as the spectrum buffer length, or passes `kFft` where the bin count belongs. I want the name to carry the meaning.

I'll rename the constant to `kBins` and change nothing else. The value stays 512, and `kHop` and `kFft` stay as they are. I'm not changing the alloc or init signatures. I'm also not replacing the constant with an expression such as `kFft / 2`. That would change how the code reads, and it would tie the constant to an FFT-size relation that the API's parameter does not itself state. A plain rename keeps every call identical in meaning and easy to review.

The work is mechanical, but it must be complete. The constant exists in several places. There is this file's anonymous-namespace `const`, the `oxtest` `constexpr` in the test header, and the other benchmark file's local `const int32_t`. Each has its own uses, so every definition and every use has to move together. Any use left behind fails to compile, which at least makes a missed spot loud. In the tests, a few spots need a closer look. The beam fixture's local `spec` switches between the constant and 1024 for other sample rates, so its name should become `bins` for consistency. The coherence-table test divides band edges by the constant. The decorrelation test bounds `s.cross` by `2 * kSpec`. The expressions stay the same; only the spelling changes. I'll also grep for comments or strings that still say `kSpec`, and for any other file in the project that might define or use it.

I need no new test, because behaviour does not change. What matters is that the test and benchmark targets build with no leftover `kSpec`. The existing tests should pass unchanged, including the bad-input checks, which still expect -3 and -7 for the same arguments. The benchmarks should also exercise the same frame sizes as before.